The statistics tests have grown repetitive and are hard to scan. The descending rating comparison is checked in two tests, each in its own way. The same expected statistic list is spelled out twice within a few lines. Column values are compared row by row, and some comments repeat what the test names already say. I want these tests tightened so that each behaviour is pinned in one place and failures still say which input broke. Nothing the tests currently guarantee about ratings, sorting, counting or dictionary filling should be lost.

Today `CountingSortingAndMakingADictionaryFromTheStatistic` checks `CompareByRating` on "3"/"10", "10"/"3" and "5"/"5" in the middle of a test that is really about counting and dictionary filling. Then it sorts a small four-item `TSTATLST` with `SortStatisticByRating`. Separately, `AnyRatingTheListHoldsSortsAndCountsWithoutFailingOrWrapping` makes six more `CompareByRating` calls, covering nine digits, the sign boundary, negatives and equality. Anyone reading the rating rules has to look in two places, and each call is its own `EXPECT_EQ` line.

I want all the comparison cases in the test whose name is about ratings. I'll put them in one table of (a, b, expected) triples and loop over them with a structured binding. I'll stream `a` and `b` into the failure message so a broken row names its inputs. This uses `std::tuple`, so I need to check that `<tuple>` is reachable from the includes. The "-5"/"-5" equality case can go, because "5"/"5" already covers equality. The comment about "100000000" not being read as hexadecimal stays, moved beside the table, because that is the one case whose purpose isn't obvious. `ConvertError` for "1a" stays as a separate `EXPECT_THROW`. I'd rather not have a dedicated test per case; the table is shorter and keeps the cases side by side.

Moving out the sort block is the risky part. The rating test already declares its own `TSTATLST list` right after the comparisons, and it probably sorts it. I still need to check that it pins stability, so that equal ratings keep their input order the way "a" and "c" do in the block I'm dropping. If it doesn't, I'll carry the stable-order case over rather than lose it. The `x;y` message check in the first test keeps its assertion, but it no longer streams the message on failure. That is acceptable because the `ASSERT_EQ` on the count comes just before it.

In `AddingSkips...`, rows 2 and 3 have their `number` fields checked one at a time. The fixture probably has a `column(ColNumber)` helper, and another test file now calls `column(ColStatus)` with no table argument. So comparing `column(ColNumber).mid(2)` against {"3", "3"} says the same thing in one line, and it shows both values when it fails. The status check on row 3 is a different field with a specific string, so it stays as it is.

In the rating test, the statistic list expected after `UpdateStatistic` is the same as the one expected after the four `AddToStatistic` calls. That sameness is the point: saturated ratings and the unchanged ones stay put. So I'll name the list `counted` once, before the loops, and compare both times against it. That makes it visible that the second round of adds changes nothing. I'll also shorten the comment above the rating test and the one about trimming to an empty table. The comment above the window test only restates its long name, so I'll remove it.

The test should still pin several things. Ratings compare descending by the unsigned value of their 32-bit pattern, including the wrap from 2147483647 to -2147483648. A nine-digit decimal is not read as hex, and malformed input throws. Sorting keeps equal ratings in input order. Counting saturates rather than wrapping. The dictionary-filling expectations stay unchanged.